When a file's demuxer offers a keyframe list, the indexed extent reading trusts it. It seeks to the last listed keyframe and then reads everything after it. If the list is badly incomplete, for example a damaged file whose index covers only a few keyframes at the start, or a list that belongs to another stream, the "end" read quietly scans most of the file, and the result is still marked as having reliable keyframes. That is slow and misleading. A list that leaves out many keyframes after its last entry should be rejected as unusable, so the caller can fall back. A sparse but evenly spread list, such as one entry per cluster, should still be accepted.

Today ReadIndexedExtent reads up to kStartPackets packets to find the start of the stream. It then seeks so the demuxer loads its list, gathers the listed keyframes, sorts and thins them, and seeks to extent.Keyframes.back(). From there it calls ReadPackets with no packet limit (-1) to pick up the end and any keyframes after the last listed one. Finally it sets MarksKeyframes to true. Nothing checks how much lies past that last listed keyframe. A list that stops early turns the end read into a near-full scan, and the keyframes it finds get mixed into an extent that claims to come from an index.

The cause is plain. The tail read assumes the list reaches close to the end of the stream. For a real index that holds, but a list that covers only the start still "succeeds". So the tail read needs a way to notice that it is finding too many keyframes the list did not know about, and to fail with AVERROR_INVALIDDATA. Presumably the caller then falls back to ScanExtent. I should confirm that the caller treats a negative result from ReadIndexedExtent that way.

I could count packets in the tail and cap them, but packet count does not tell a sparse list from a truncated one. A list with one keyframe per cluster can legitimately leave many packets after its last entry, yet only a handful of keyframes. Counting keyframes whose time is later than the last listed time fits the question better. I set a threshold, kMaxUnlistedKeyframes of 16: a few keyframes past the end are normal for a thinned list, many are not. Only keyframes strictly later than the listed time count. After a backward seek, the keyframe at lastListed itself, or earlier ones the demuxer reads again, must not be counted.

ReadPackets already takes a positional maxPackets, and it would now need a second limit. Rather than add another bare integer argument, I group both in a small ReadLimits struct with defaults: MaxPackets of -1 for no limit, and ListedUpTo set to the int64 maximum so nothing ever counts as unlisted. The existing callers become {kStartPackets}, {} for ScanExtent, and {-1, lastListed} for the tail. The start read and the full scan keep their current behavior, because with the default ListedUpTo no time can exceed it. When the threshold is crossed, the loop must unref the packet before breaking, as the other exit paths do, so that the packet is freed normally after the loop.

Edge cases: times that saturate near the maximum cannot exceed ListedUpTo by default. A stream whose list is exact reads only the final GOP, as before. A file with exactly kMaxUnlistedKeyframes keyframes past the list still passes, because the check is a strict greater-than on the incremented count. The early exit also bounds the cost of the bad case, since reading stops at the seventeenth unlisted keyframe instead of running to EOF.

Tests should cover three cases. A file whose index lists only a few early keyframes, followed by many more, should make ReadIndexedExtent return an error. A file indexed one keyframe per cluster should still be accepted with MarksKeyframes set. A complete index with a short tail should give the same extent as before. ScanExtent results should not change.